In night mode, the system message page's title, time and body text are hard to make out against the night grey background. The words need enough contrast to be read at night. This has to hold at both supported phone widths, 320 and 375 points, so that users can read maintenance and other system notices after dark.

The system message screen comes from Screens::systemMessage().make(title, info, time). Its labels are titleLabel, timeLabel and infoLabel. When Keys::DayOrNight is set to true, these labels probably keep ink colours picked for the day background. On the night grey those colours wash out. The screen tests already check layout through heightForWidth, but nothing checks what colour actually reaches the screen at night. So the regression could return unnoticed even after the colours are fixed. Comparing stylesheet colours would miss how a label is really composited. I would rather measure the drawn result with DrawnInk::of, the helper the other screens' readability tests already use.

The test takes width as a data column, 320 and 375, with screen heights of 568 and 667. It turns night mode on, shows the stack and pushes a page with Chinese title, body and date. It waits until the page has settled and then takes a screenshot for review. For each named label it requires three things: the label exists, it is visible, and it draws some ink with a contrast of at least 3. The contrast failure message gives the label name and the measured contrast.